The fluid record's critical temperature field is named just `tc`, so nothing at the point of use says what unit it holds. Callers keep multiplying it by reduced temperatures and converting it with `kelvin_to_temperature_unit`, and it is easy to mistake it for a value in the user's display unit. The field should carry its unit (kelvin) in its name. Every reader, including the editor table tests and the plot code, should then read the same clearly named field, and their behaviour should not change.

Today `FluidRecord` exposes the critical temperature as `tc`. The editor table tests build records with a small `fluid(name, tc)` helper that fills the field. They check that loading a known list yields 508.0 for Acetona and 647.0 for Água. One test uses the value as a line index back into the name list, and another checks that 190.0 sits in slot 1 after a removal. In the plot path, `run_plot` scales the field by 0.4 to get the range start and passes both ends through `kelvin_to_temperature_unit`. So the value is already treated as kelvin everywhere. Only the name fails to say so, which leaves room for someone to feed it to a display-unit path by mistake.

I am renaming the field to `tc_k` rather than adding a wrapper type or an accessor. A plain rename keeps the record an aggregate and changes no arithmetic. It also makes the compiler find every use. Any reader I miss fails to build instead of silently reading the wrong thing. The saturation tests change along with this, with `reduced * fluid.tc_k`. So do the tests that switch from integer equation indices to `EquationOfState` with `equation_name`, and the generator that moves to `EquationFamily` with `table_row`. That is a broader move toward self-describing names and types, and the rename fits it.

What has to change is every place that reads or writes the field: the structure itself, the loader that parses Tc from each line, the editor code, the CLI plot path and these tests. The tests should keep their exact expected values, such as 508.0, 647.0 and 190.0, and the name-order check based on Tc. That pins down that only the name moved and the stored kelvin values did not.